The HTTP component's public names carry an old prefix and naming scheme that no longer fits the rest of the code in `lotfinch::http`. Class names begin with "Tau", the stream type is `TStream`, and enumerators use two-letter prefixes such as co, io, rm, at and atr. This reads poorly next to the surrounding code and makes the API harder to discover.

The goal is plain, descriptive names throughout: for the component, its login base, its settings, the transfer object, the worker and event threads, the stream, and the option, method, access-type and file-attribute enums. Behaviour must stay exactly as it is.

Today the component is `TauHTTP`, derived from `TauLoginComponent`, and it runs its work on a `TauCustomThread`. It copies its `TauHTTPSettings` into a `TransferSettings`, then hands that to a shared `TauTransfer`. The transfer fills a `TStream`, and when the request finishes, `FinishProcessing` reads the stream back. File attributes are compared against `atrArchive`. The option sets are unscoped enums whose enumerators carry `co`/`io` prefixes so they do not collide inside the namespace. The request method and access type use the same style, with `rm` and `at`. None of this is wrong in behaviour. The names simply come from a convention the rest of the code does not use, and they tell a reader little.

I want every name to say what it is. The login base becomes `LoginComponent`, the component becomes `HttpComponent`, and its settings become `HttpComponentSettings`. The transfer becomes `HttpTransfer`, the thread becomes `WorkerThread`, and `TauEventThread` becomes `EventThread`. The stream becomes `ByteStream`, and the attribute type is named with an Http prefix. This is a pure rename. Bodies such as the clamp in `setTransferBufferSize` (a minimum of 255), the length check against `LInfoMaxCharacters`, the alive-flag handling in `Guarded` and `WaitTimeoutExpired`, and the release order in `ReleaseStream` stay untouched.

For the enums I have to choose between unscoped and `enum class`. The method and access type are single values and are never combined, so `enum class` suits them. It lets me drop the prefixes safely, and call sites then read as `HttpAccessType::UseProxy`. The cache and internet options are different. They are OR-ed together into plain `unsigned` sets and tested with `&` in `RequestFlags`. Making them `enum class` would force me to write bitwise operators or casts at every use. So I keep them unscoped and remove the prefixes, and callers qualify them through the enum name, as in `HttpCacheOption::AlwaysReload`, which is legal for unscoped enums. The catch is that the bare enumerator names, such as `NoCookies` or `KeepConnection`, now also land directly in `lotfinch::http`. I need to check that nothing else in that namespace already uses those names. The bit values stay the same, so any stored option sets keep their meaning. The file attribute becomes a qualified `HttpFileAttribute::Archive`. I still need to confirm how that type is declared and that `SetFileAttributesFromSet` accepts it.

The `Persistent` helper loses its prefix as well, and so do the proxy, range and timeout structs. Their defaults and defaulted equality are unchanged, apart from the access type now being spelled `HttpAccessType::Preconfig`. The event typedefs used in `TransferSettings` are renamed to read as events: `HttpBeforeSendRequestEvent` and `HttpRedirectedEvent`.

Beyond this file, every declaration, forward declaration and caller has to move with it. That covers the headers for the component and the transfer, the transfer implementation (`Sync`, `Query`, `RequestFlags`, `Transfer`), and the thread and stream classes themselves. It also covers GUI code that connects to `OnHeaderInfo` and the other handlers, and the tests. If settings are saved by enumerator name anywhere, and not by value, that code needs a look too, because the old spellings would no longer match.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass once they are updated to the new names. I would still pin down a few things. `RequestFlags` should map each renamed cache and internet option bit to the same flag as before. A default `HttpProxySettings` should compare equal to itself after `Assign(nullptr)`, and `ProxyServerStored` should be true only for `UseProxy`. `setTransferBufferSize` should still raise small values to 255. `LInfo`/`setLInfo` should still round-trip a username and password.